Replace All in an editor leaves things broken when the bracket around the replacements does not open and close one-to-one with the same editor and buffer. Today, if the editor control is closed or switched to another document while a Replace All is still open, the original buffer is never taken out of its update state and its undo group is never closed. Any other view of that buffer is left frozen. Nested begin and end calls also close the undo group and restore the cursor too early. Replace All should always finish cleanly on the document it started on, and undo as a single step.

Right now `BeginUpdate` raises `updateDepth_` and calls `BeginUpdate` on whatever buffer the editor holds at that moment, opening an undo group once. `EndUpdate` lowers the depth and then does all of its closing work on every call. It restores the wait cursor, removes the event filters, ends the undo group and ends the buffer update. The first inner `EndUpdate` of a nested pair therefore closes the group and drops the cursor while the outer bracket is still open. Worse, `EndUpdate` works through `editor()`. When the `QPointer` has gone null, it returns early and the buffer stays in `BeginUpdate` with its group open. When the control now shows a different buffer, it calls `EndUpdate` and `EndGroup` on the wrong buffer.

The root cause is that the bracket is tied to the control and not to the buffer it was opened on. I'll keep the buffer itself in a new `buffer_` member for the length of the bracket. I'll take a reference with `AddRef` so the buffer outlives the control while another view still shows it, and `Release` it once the bracket closes. Only the outermost `BeginUpdate` opens the buffer update and the undo group, and only the call that brings the depth back to zero closes them. The closing runs on `buffer_` whether or not the control still exists. Removing the filters and refreshing the scrollbars and viewport stay conditional on the editor.

`editor()` also has to stop handing out a control whose buffer is no longer `buffer_`, so a control that was switched to another document is treated as gone. Outside a bracket `buffer_` is null and the check does not apply. `ClearUndoHistory` should end the group on `buffer_` and not on the editor's current buffer. If `BeginUpdate` runs with no editor, the depth still rises. `EndUpdate` then still restores the cursor and returns without touching a buffer, which is fine. I still need to check that the tail of `BeginUpdate` (cursor and filter setup) does not depend on running again for nested calls, since nested calls now return early. I also need to check that `ReplaceRange` goes through `editor()`.

Tests should pin down several cases. Nested begin/end pairs must produce one buffer update and one undo step. Destroying the control mid-bracket must leave a second view of the buffer out of update mode, with its group closed. Switching the control to another buffer mid-bracket must leave the new buffer untouched while the old one is still closed properly.